The Windows benchmark tool can time a download in only two ways. One is the full control path, where the Download phase runs inside the modal progress dialog. The other is a bare WinINet loop with 64 KiB reads, which gives the ceiling. When the dialog path is slower than the bare loop, nothing tells us how much of the gap comes from the downloader over WinINet and how much from the dialog. I want a third measurement: the same downloader over WinINet with no dialog. It should print seconds and bytes like the other download modes so the bench script can compare all three.

The tool's main function picks a mode from argv[1]. The "dialog" mode needs five arguments and reports the phase's downloadSeconds, the modal time and the file size. The "bare" and "upload" modes need four. The dialog mode runs the whole phase machinery with ProgressDialog. The bare mode skips the downloader entirely. So when the two numbers differ, the cause could be the downloader's own overhead, such as buffer size, progress callbacks and file writes, or it could be the modal dialog's message pumping and drawing. The tool has no way to separate those today.

I plan to add an "adapter" mode. It builds the same pieces the real path uses: zu::ResourceStrings from the module handle, a zu::Win32FileSystem, and a zu::WinInetDownloadClient. It drives zu::HttpDownloader::Download directly with zu::bench::NullProgressSink, which draws nothing. I'll reuse that existing null sink and not write a new one, because it already records lastStatus, which is what I print on failure. I considered driving the download phase without the dialog. I'm calling HttpDownloader directly because it isolates the downloader with the least setup, and anything the phase adds on top then shows up in the dialog measurement. I start the clock before the downloader is constructed so construction is counted, which is probably negligible.

The new mode needs an HttpDownloader include. Its argument check has to be exactly argc == 4, matching bare, and the usage text has to list the new mode. The output uses the same "seconds" and "bytes" lines as bare, so bench/bench.py can probably parse it without special handling. The script still needs a look so it actually invokes this mode. If Download returns false, the mode prints the sink's last status to stderr and exits with 1, like the other modes.

To check it, run "adapter URL TARGET" against a known file. It should exit 0, print a byte count equal to the served size, and report seconds somewhere between the bare and dialog figures. A bad URL should give exit code 1 with a status message. A wrong argument count should fall through to the usage message with exit code 2.